Pressing Escape in a standard menu list box has no test coverage today. The list's own click handler should receive Escape as a single click, not a double click. While that handler runs, the list should report that it is escaping, and the flag should be clear again afterwards. Callers use that flag to tell a cancel apart from an ordinary selection, so this behaviour should be pinned down.

The draw test for up and down movement already counts single clicks through CountSingle, which only increments g_singleClicks when doubleClick is zero. It ignores the element it is given, so it cannot show what the list reported at the moment of the click. I want to check the escaping state from inside the callback, because the list should raise it only for the duration of that call. Reading box.state after the Key call would only show the reset and would miss whether the flag was ever set. So I'll name the element parameter and copy e->state[STDMENU_LIST_ESCAPING] into a new global, g_escapingSeen. It starts at -1 so that "never called" cannot pass for either 0 or 1.

At the end of the existing test, after the up and down checks leave g_singleClicks at 5, I'll send VK_ESCAPE to the box. I'll expect the count to reach 6, meaning exactly one single click. The callback should have seen the flag as 1, and the box's flag should read 0 once the key handling returns. If the list code doesn't yet set and clear the flag around the click, that list code still needs a look.